The demo data is getting a second Bradesco account for the boleto web service. It uses the same remittance generator but has transfer mode "PM". Tests that find "the" Bradesco account or its remittances by generator alone would then match both accounts. They need to keep targeting the file-based account.

This test fixture picks remittances by joining REMESSA to CONTA_CORRENTE on the account, filtered only by `cc.GERADOR_REMESSA = :gerador` with "ex_gera_remessa_cobranca_bradesco". Today every demo account is seeded with TIPO_REMESSA "SM", so the generator identifies exactly one account. The seeder now also creates a web-service account from that same Bradesco generator, marked "PM", with its own titles and pending remittance. This query would therefore also pick up the web-service account's remittance, and the test's assumptions about the Bradesco file account would break.

I could exclude 'PM' and 'PA' the way the pending-remittance listing does with COALESCE. Here, though, the fixture wants the file account specifically, so matching `cc.TIPO_REMESSA = 'SM'` directly is clearer, and every file account is seeded with "SM". The same filter goes into the demo-data check and the other fixture that looks up contaBradesco. The account count expectation also rises by one. A test should pin down that the fixture gets only the file account's remittances.